Large file reads served over a plain socket are copied into memory in full before they are written out. Large blocks should go from the file straight to the socket, so that memory use and copying drop on big reads. When the file fails partway through, the connection should end visibly rather than stall silently.

Right now PStreamConnection::flush asks the session for its next output bytes and hands them to fChannel->write. Every reply is therefore a memory buffer. The session is about to queue a piece that names a file span rather than bytes: a null pointer from output(), with outputFile() giving the descriptor and offset. So flush must branch. Bytes go through write, and a file piece goes through fChannel->writeFile with the size the session reports. I am keeping a single call site and a single result path, because both kinds of piece produce the same result codes (writeFile adds only kFileFailed, which is negative too) and fSession->sent() advances the same way.

The new edge case is kFileFailed. By the time it happens the frame header has already announced the file's length, so the frame cannot be finished honestly. The connection has to drop. I log it through fComms.logPeer, with the connection number, the peer and the channel's error(). Then I let the existing sent <= 0 check return false, so the peer sees the cut. A test should check that ranged reads return the same bytes whether or not the session carries files, including reads at and past EOF.